The relay token redemption code sits in its own relay namespace, and the browser-sign-in header also declares the redeem types and the sign-in completion entry points. Token storage, session and auth status each live in separate namespaces, so every call is qualified several ways, and the envelope reader repeats the same field-reading loops and null-record handling by hand. Redemption should belong with the rest of authentication under one namespace and have its own header, leaving the relay header to URL and callback concerns. Answers must be accepted and rejected exactly as today.

Today the redeem file lives in `corvane_desktop::relay` and reaches into `tokens::` for `OAuthTokens` and `save_tokens`, into `session::` for `publish_auth_status`, and into `auth::` for `Connected` and `AuthError`. Its declarations (`RelayUser`, `RelayRedeemValue`, `read_redeem_answer`, `redeem_relay_token`, `complete_sign_in`, `complete_relay`) sit in the relay header next to `account_base_url`, `callback_token` and `handle_auth_callback`. That header therefore has to pull in nlohmann json, `<cstdint>` and the session state just for the redeem half. The token refresh file is being folded into `auth` in the same move, so redeem is the obvious next piece.

I will give redeem its own header declaring exactly what the relay header declared for it, and put the file in `corvane_desktop::auth`. The relay header keeps only the browser and callback functions and moves to `auth` as well. Once everything shares one namespace, the `tokens::` and `auth::` qualifiers go away, and `publish_auth_status` is called unqualified because it now comes from `auth/auth_state.hpp` rather than the old `auth/session.hpp`. Session helpers such as `set_session`, `session_from_tokens` and `emit_session_changed` stay `session::`-qualified and come from `session/session.hpp`. strict_json now lives under `json/`. The `auth/clock.hpp` include looks unused here, so I will drop it, but the build should confirm that.

While I am in the file, I want to collapse the duplication in `read_value`. Two identical loops each read a pair of required strings into fields. I will replace them with one `read_strings` helper that walks key and field pairs in order and stops at the first failure. That keeps the order in which errors are reported: access_token, then refresh_token, then expires_at, then user, then supabase_url and the publishable key. In `read_envelope`, the value and error sections repeat a pattern: read a nullable record, return early on error, and otherwise run a reader. A small `read_nullable` template taking the reader as a function pointer covers both cases. The envelope can then be built in one aggregate initialisation from ok, value and error message, instead of being filled field by field. I prefer plain function pointers over a generic callable, because both readers are free functions that take a record and return a `Result`, and deduction stays simple.

Edge cases to keep intact: a key that is absent or null gives an empty optional, while a present key that is not a record is still an error from `nullable_record`. `read_error` still requires `code` to exist, but it returns only `message`. The envelope is still read as `ok` first, then `value`, then `error`, so the first error reported on a malformed body does not change. The "Authentication failed: " prefix and the "keychain store failed: " prefix stay as they are.

Other code has to follow the move. `handle_auth_callback` starts `complete_sign_in`, and it now shares the namespace. Wherever `relay::complete_relay` or `relay::redeem_relay_token` is registered or called, probably the command table, those callers need the new header and namespace. `kCallbackScheme` leaves the relay header, so wherever it is used I still need to check where it now comes from. Tests that open `relay` or `tokens` must move to `auth`, and the sample token records are moving into shared fixtures.

Tests should pin down `read_redeem_answer` on a full answer, on a null and on an absent `value` or `error`, and on each missing required field, checking which error surfaces first when several fields are missing. They should also check that a non-record `value` is rejected and that `complete_relay` still returns the serialized session snapshot.